Several places read from a stream until a buffer is full or at least some bytes have arrived, and each one has its own loop. They disagree on what a read that returns nothing and no error means. The HTTP range fill keeps asking such a body for ever, so a broken stream can hang a download. Others differ on whether a count above the buffer size, or a negative count, is clamped. I want one shared behaviour: reads stop at the wanted amount, at the end of data or at a failure. A read of nothing counts as the end, and counts are bounded by the buffer. This needs tests.

Today the fill loops are written separately in each caller. The checksum loader's readFull breaks on a zero count and reports no failure. It adds got.count without clamping it. RingBuffer::Fill clamps the count to the span and stops on a zero read. WriteChunkRun clamps to want and marks the source ended when nothing arrives. The HTTP source's fill loops while its count is below the buffer size and only leaves on an error status. A body that keeps returning zero bytes with an ok status therefore spins in that loop for ever. That is the real bug, and the differences between the other loops show that nobody has settled the contract.

I am adding one helper pair in base: ReadAtLeast(reader, buffer, min) and ReadUntilFull(reader, buffer), which asks for the whole buffer. Both return an IoCount. I prefer this to patching the HTTP loop alone, because the same reasoning about zero-progress reads, over-long counts and negative counts would otherwise stay copied in five places. The contract works like this. A read of nothing without an error becomes EndOfData. A negative count is also treated as nothing. A count larger than the space asked for is clamped to what fits. An error stops the loop, and the bytes that came with that read still count. A min of zero or an empty buffer makes no read at all and succeeds. A min larger than the buffer stops once the buffer is full and reports success rather than an end.

With that, the callers shrink. The checksum loader keeps its own rules: no bytes and no failure means the list is done, and any short record is ErrPartialChecksum. It needs only a small check for whether the status is a failure rather than the end. The HTTP fill maps EndOfData to its ended flag and other errors to its status. RingBuffer::Fill calls ReadUntilFull once per writable span, since the free space is at most two spans. It no longer needs its own clamp or zero check, because a zero-progress read now comes back as EndOfData and breaks the loop. WriteChunkRun drops its clamp and its separate got == 0 branch. That relies on the existing EndOfData path to set sourceEnded, which is probably what the branch just above the failure assignment does, and I will check it. downloadFile should still write whatever arrives at once, so progress follows the transfer. It uses ReadAtLeast with a min of one rather than filling its 32 KiB buffer.

Some edge cases need care. When a read brings bytes and EndOfData together, the count must include those bytes, so the checksum loader must not take a full record as partial. The HTTP fill used to add unclamped counts into a size_t. Clamping in the helper keeps a misbehaving body from walking past the buffer. Other readers in the project may still loop by hand. They are worth a look later, but are not needed for this fix.

The test should use a scripted reader that hands out counting bytes, so the content as well as the count is checked. Once its script runs out it returns nothing. After 1000 reads it fails, so a spinning loop shows up as a failure instead of a hung test. A table of cases pins down the count, the number of reads and the outcome for each case. The cases cover short reads, exact fills, an end arriving with the last bytes, an end before the buffer is full, a zero read with or without earlier bytes, an error after some bytes, an over-long count, a negative count, an empty buffer, and the several min values.

On the HTTP side, a test body that gives 700 bytes and then only empty reads should make a 2048-byte request fail with the existing message "Range size mismatch. Got: 700, expected 2048". That shows the range ends instead of hanging.